One statement in the REST upgrade route test, the one that writes the parameter recipe file, runs past the line length the test sources are kept to, as do a few lines in neighbouring tests. It should be wrapped to fit, and the recipe the test writes must not change.

In `OrderAndStatusThroughTheProgram` the test writes `config/recipes/parameter.json` from one raw string literal holding the system section and the start of the upgrade section. `kUpgradeUrl` and a closing literal are appended to it. Its continuation line is the long one. I will split the raw literal at the boundary between the two JSON sections and join the halves with `+`. The first half stays wrapped in `std::string`, so the chain of `+` keeps working on strings and not raw pointers. The second half sits on its own line, aligned under the first.

The one edge case is the text itself. The comma and the space after the system object must stay at the end of the first piece, so the file content comes out exactly the same. The program then reads the same serial, version and upgrade URL as before. No behaviour changes, so no new assertion is needed. The test should simply keep passing where the sandbox is available, and still be skipped where it is not.